The data layer now opens a new session and runs a statement again when it finds, before sending, that the server has ended the session. The editing-practice test that has the server end the session just before the next write-back no longer fails that write, so it stops covering the "could not be reached, your change is kept, Retry" path. The test needs to end the session while the write is already under way, so the failure is real and the user is still told which record was not saved. It should also use the current way of reading the grid's rows.

Today `sessionEndsAtTheNextWrite` installs a statement observer on the practice connection. On the first statement starting with "UPDATE", it calls `pg_terminate_backend` from a second workstation against this connection's backend pid. The observer runs before the statement reaches the server, so the UPDATE finds an already-dead session. That used to fail with a connection error, and the control then showed the "cannot be reached" message with Retry. The data layer now reopens a session found ended before a statement is sent and runs the statement there, outside a transaction. The write succeeds silently, no message appears, and the test's expectation of exactly one message breaks.

The session therefore has to end while the statement is in flight. Only then can the driver not know whether the write ran, and it must fail rather than repeat it. Cutting the socket at some arbitrary moment would be racy. A dependable way is to make the write block. Another workstation (`m_holder`) opens a transaction, held in `m_saving`, and touches the same TimTable row with a no-op `UPDATE ... SET TimTyp = TimTyp`, so it holds the row lock. The practice connection's UPDATE then waits on that lock. A separate thread polls `pg_stat_activity` until our pid shows `wait_event_type = 'Lock'`, terminates the backend, and then resets `m_saving` so the holder lets the row go. The helper takes the TimID of the row being edited, which the test gets from `timIdOfRow(0)`.

The work has to run on a thread because the observer runs inside the blocking call. Nothing on the test's own thread can act while the write waits. The observer guards itself with `m_ender.joinable()` so only the first UPDATE arms it. The holder's own UPDATE goes through a different connection, so it does not trigger the observer. I also raise the practice connection's busy timeout to a minute. Otherwise the lock wait could give up first as a busy error, and the test would exercise the wrong path. Polling with `yield` is crude, but it is bounded by how fast the write reaches the lock.

The thread must be joined before the test checks anything. The test joins right after `typeInto`, so the holder's transaction is gone and the message has been shown. `TearDown` joins as well, before clearing the observer and `m_saving`, because an early ASSERT failure would otherwise destroy a joinable `std::thread` and abort the run. I need to keep `m_saving` cleared only after the join, since the thread resets it.

The message check changes too. Ending a backend in the middle of a statement probably gives a different server wording than ending an idle one, so "shut down or restarted" is no longer a safe thing to require. I check for the stable lead-in "The practice database cannot be reached: " instead, alongside the existing text naming the record and saying the change is kept. The rest should stay as it is: Retry writes "6" on the new session and the row is no longer changed. Grid row access moves from `control.GridRecordset()` to `gridRowsOf(control)` from the control test support header, which I include along with `<thread>` and the RowSet header for `fetch`/`rowCount`.

The test should pin down several things. Exactly one message appears. It names the TimID and says the change is kept. It says the database cannot be reached. After Retry the value is stored and the row is clean. Together these show that a write interrupted mid-flight fails visibly and is not silently repeated, while one found dead beforehand is simply run again.